The upload client misreads damaged bootloader information replies. A reply with a field lost, repeated or shifted is either reported as a bad page size or taken at face value, and it is never asked for again. A bootloader whose reported boot-section address is not a real boot start of its chip, such as the example ATmega32 reply, gets its image refused outright. Pages that every frame acknowledged but that differ in flash go unnoticed. I want damaged replies re-requested and then reported as incomplete, uncertain section addresses noted rather than refused, and flash differences reported by page.

Today badReplies treats every bad information reply alike. Silence, a non-numeric page size, text without the mark and an absurd page size all end with "ERROR - Bad PageSize from BLS [...]" and code -101. The scripted target in Script waits only for the erase byte 'w' after sending its reply, so it cannot show whether the client asks again. The client probably parses whatever arrives before the stop mark by position. Losing the page size, or a clock landing where the chip name belongs, would then shift every later field and produce a plausible but wrong chip or page size. That is worse than an error.

I want two kinds of failure kept apart. A reply that is structurally whole but carries an unusable page size stays at -101. A reply that is cut, shifted or repeated, or whose check does not match, becomes "Incomplete reply from the bootloader [...]" with -102. The client should request it again before giving up. On the test side, Script now answers every further 'u' by reading one byte and resending the reply, and counts infoRequests. badReplies then checks that more than one 'u' reached the peer exactly when the target answered and the code is -102. The check only runs for replies ending in '*'. A cut reply keeps the client reading to its limit, and by then the script has stopped. The retries add time, so waitEnd goes from 15000 to 30000 ms. The "TvBoot+1" row with check 0000 pins down that a mismatching CRC16 over the fields also counts as incomplete.

The boot-section check is the second concern. Refusing any image that reaches past the reported address breaks a bootloader on an ATmega32 that reports 0x1E00, which is neither a byte nor a word boot start of that chip. I would rather trust the address only when it matches one of the chip's own starts, read either way, and warn otherwise. exampleReplyIsNotRefused sends a 28 KiB image and expects all 224 pages of 128 bytes to go out. It also expects exactly two StatusNote lines: one about the section address, and one saying the upload could not be verified. The refusal for a certain overlap gets a fuller message that names the chip and how the address was read. It uses a thousands separator (30,848), so the existing tooBig assertion changes with it.

Third, acknowledgements alone do not prove the flash is right. CheckedScript plays a bootloader that advertises the checked protocol with "TvBoot+1", a hex CRC and the fields. It then acknowledges every framed command with a seven-byte answer carrying its own CRC16. It flips one bit in page 5 as it stores it. For a verify command it returns the CRC of the first index pages, padded with 0xFF. The client should compare this against its own CRC of the image. It should find the first differing page, report "Verify failed: flash differs from the image at page 6 of 16" with StatusVerifyFailed, leave progress at 100, and not send go.

Edge cases I keep in mind: the script reads the frame's trailing CRC without checking it, so frame corruption is not exercised here. The go frame uses an index that no page has, so its answer cannot be confused with a page's. The test includes CheckedProtocol.h so it can build these frames and compute the CRCs itself.

The other files move with this: the upload thread learns whether a reply was terminated and carries retry counts. The new section-check and CRC helpers get their own unit tests. Those pieces still need a careful look when I wire them in.